The end-to-end test where the client joins a server, gets bots at the table and plays a hand runs without leaving any visual record. For debugging and documentation, a picture of the desk partway through a live hand is wanted. Requesting one should be optional through an environment variable (CARDHALL_E2E_SCREENSHOT naming the output PNG), and a normal run should behave exactly as it does now.

Right now the ClientAgainstServer test waits until the hand is dealt, takes runningDesk(), and then steps until one of the kResultTitles boxes appears. Nothing in that flow captures what the desk looks like during play. The moment just after the deal and before the result wait is the natural point to take the picture. I gate it on std::getenv("CARDHALL_E2E_SCREENSHOT") so ordinary runs and CI are unchanged, and the file name comes straight from the variable's value. That means adding <cstdlib>.

Right after the deal the table probably looks mostly empty, so I let a few seconds of the hand play first. I do this by reusing stepUntil with a predicate that always returns false and a limit of 3. It simply runs the event loop for that span, so I don't need a separate sleep helper that would stall rendering. Then I call cct::saveScreenshot, and I still need to check that it exists with this signature and returns bool. I wrap it in EXPECT_TRUE so a failed write shows up without aborting the hand. The concern is that those extra seconds of play might let the result box appear and get missed. It probably can't, since the box should stay open, but the result wait still needs to pass when the variable is set.